The generated bitmap font sometimes has letters whose advance is wider than the game can step. Today every glyph keeps the advance FreeType gives it at the requested pixel size, so a wide letter such as W or M can run past the space the game expects, and it overlaps or gets cut off. The font builder should take a maximum step, and letters wider than it should be drawn narrower to fit, at full height.

Right now font_grid loads each printable character from space to tilde, rendered monochrome at pixelsize. Each cell's width is the glyph's rounded advance, `(advance.x + 32) >> 6`, with a floor of 1. Nothing limits that width, so how wide a cell is depends only on the typeface, the pixel size and the letter. The game draws these fonts with a fixed step, so a glyph that advances further than the step overlaps its neighbour or is clipped. The fix is to add a maxadvance parameter, which also means changing the header declaration and every caller to pass it. Those callers still need a look.

I could crop the bitmap or clamp the cell width to maxadvance, but either one cuts ink off the letter. What I want is for the letter to stay whole and just get narrower. FreeType can do that if I set a width smaller than the height. For each character, while the rounded advance is over maxadvance and the width is still above zero, I drop the width by one pixel below pixelsize and render again, keeping the height at pixelsize. That leaves the vertical metrics and baseline alone. When a character is done I set the size back to pixelsize square, so the next character starts unsquashed. The advance rounding goes into a small lambda so the loop condition and the cell both use the same value. If the width hits zero and the glyph is still too wide, the loop stops and the glyph is kept as it is. The max(1, …) floor on the cell width stays.

Tests should cover three things. With a tight maxadvance, no cell is wider than it, and wide letters still have ink in them. Narrow letters come out exactly as they did before. And a glyph that comes after a squeezed one is rendered at full width.